The WebP decoder reads its little-endian fields in several inconsistent ways. There are private helpers under `detail` for 24- and 32-bit values, and the 16-bit VP8 width and height are built by hand with shifts and ORs. The shared input buffer also has its own decoder-specific type name. This duplicates byte-order and buffer code that belongs in the common base library, and it makes the lossy, lossless, alpha and container paths harder to read side by side. I want the decoder to use the project-wide byte-buffer and endian facilities throughout, with decoding behaviour left exactly as it is.

In the VP8 file, `BoolDecoder::init` and `parse_vp8_header` take a `WebpInput`, and the frame header is read in two styles. `detail::read_le24(p) >> 5` gives the first partition size. Width and height are assembled as `(p[6] | (p[7] << 8)) & 0x3FFF` and the same at offset 8. The per-partition sizes are also read through `detail::read_le24`. The container parser, the lossless header in `vp8l_decoder_new`, the RIFF size check in `webp_decoder_new`, and the alpha path repeat these patterns.

My plan is to switch the parameter types to `base::SharedBytes` and route every multi-byte read through the base endian loaders: `load_le16` for the dimensions, `load_le24` for partition sizes and ANMF offsets, and `load_le32` for the RIFF, chunk and VP8L header words. Each file will include `base/bytes.hpp` and/or `base/endian.hpp` directly rather than relying on `webp/internal.hpp` to pull them in. I could leave the `detail` helpers as thin forwarders, but that keeps two names for one operation, so the `using detail::read_le*` declarations go as well. The declarations in `internal.hpp` for `BoolDecoder`, `Vp8lBitReader` and the decoder constructors have to change to the new type. Any remaining `WebpInput` users and the `detail` helper definitions still need a look, probably for deletion.

The edge cases are about exact equivalence. I need to confirm that `load_le16` returns an unsigned value, so that the `& 0x3FFF` masking gives the same results. I also need to confirm that `load_le24` reads only three bytes, because the partition-size reads sit near the end of the buffer. Tests should decode existing lossy, lossless, alpha and animated fixtures and check for byte-identical output. They should also cover headers whose dimension bytes have the high bits set, and truncated partition tables that still report `Truncated` or the "first partition is truncated" error.